The test HugeFilesAndPipesAreNeverOpened checks that the settings code refuses to open huge files and pipes. Today, if that protection regressed and the code really read a multi-gigabyte file, the test would just try to load gigabytes into memory. That could exhaust the machine or run for a very long time instead of failing cleanly. The test should turn such a regression into a quick, clear failure by bounding how much extra memory the process can take while it runs. Sanitizer builds must keep working.

Right now the test creates the product file, calls `c.make`, and then reads on a `std::async` thread while counting opens. Nothing caps memory. If the guard against huge files broke, the read would pull the whole file in. On a CI box that could mean swapping or the OOM killer rather than a crisp assertion. I want an accidental read to end in a failed allocation.

The simplest lever is RLIMIT_AS. I'll write a small RAII helper that saves the current limit in its constructor. It then reads the total program size in pages from /proc/self/statm, multiplies by the page size, and sets the soft limit to that plus a headroom. The destructor restores the saved limit. The limit may only be lowered, never raised: it is set only when the previous soft limit is RLIM_INFINITY or the new value is smaller. The statm read is best effort. If it fails, pages stays 0 and the limit becomes just the headroom, which is stricter. Copying should be deleted so the restore happens exactly once.

Sanitizer runtimes reserve huge address ranges, so an AS cap would break those builds. I'll gate it on `testing_support::RealtimeGuard::isActive()` and hold the guard in a `std::optional` with 1 GiB of headroom. I probably need to confirm that this predicate really is false under sanitizers. The limit must be in place before the async read starts and stay there until it finishes. The test itself should still check that the opens count is zero. The new rlimit doesn't change that; it only keeps a regression from taking the host down.